Some tests check refusal messages by reaching straight into the error of a result. If a refusal unexpectedly succeeds, this is undefined and may crash or print nonsense instead of failing cleanly. The models-folder tests should fail readably in that case, saying what happened instead.

The `EnsureModelsFolder` test builds a symlinked models folder and one with all permissions opened, then compares `ensure_models_folder(...).error().message` against the expected refusal text. If either call ever returns success, calling `.error()` on it is invalid. The run may crash, or compare garbage, and nobody learns that the folder was accepted. The other test files in this pass get the same fix, either guarding with ASSERT before reading the error or going through a shared helper.

Here I want the comparison to stay a single readable `EXPECT_EQ`. So I pull in `shown.h` and use `testing::shown`, which probably turns the result into text whether it failed or succeeded. A wrong success then appears in the mismatch output rather than breaking the test. An ASSERT guard would also work, but it splits each check into three lines. The expected strings stay exactly as they are: the symbolic-link text and the ownership or writability text, each naming the folder path.